When saving the card store fails on a file error such as a full disk, the user only sees the session's own message built from the return code. The specific file error from the framework's error box never appears. The framework's box should show the file error first, and the session's messages should follow it. This matters because a bare failure code does not tell the user why the store could not be written.

Today `WriteTo` calls `save2File` with just the header, the two card lists and the path. Any file error is therefore reduced to `m_lastWrite`, and whoever calls `WriteTo` turns that code into a message. The save routine accepts a save-options argument with an `errorReport` slot. Other callers, like the exchange import and the SMS folder writes, are being moved to hand it an error box. I want the same here: a `CErrorBox` that lives for the duration of `WriteTo`, passed through `CardStoreSaveOptions{.errorReport = &errorBox}`. The box then reports before control returns to the callers, which keeps the order "framework box, then our messages". I construct it without a parent because `WriteTo` has no widget at hand. Other sites pass their dialog parent.

There is an edge case: when the first save returns `RecordTooLarge`, the cards are shortened and `save2File` runs again. That second attempt must get the same options, or a disk error on the retry would slip past the box. So I build the options once and reuse them for both calls.

In `Open`, the tip naming cards shortened while reading the store goes away. The read report probably no longer carries shortened cards, since the exchange import also stops merging `damage.shortened`. I still need to confirm that the report member is really gone. A test should pin down that a write breaking off on a full disk returns -1409 and records exactly one box text, "写入文件[path]时出错: 磁盘空间不足.". It should also check that a path in a missing folder gives -1401 with no box text.